Two layout faults need fixing. First, a table inside a table cell does not lay out as it would on its own at the cell's width. For example, a cell that spans two columns with a percentage width smaller than its words widens the columns to the words' natural width, when it should widen them only to its share. Second, a trailing space in preformatted text is treated as content. It pushes right-aligned words off the margin, widens table cells, and can wrap onto a line of its own. Nested tables and preformatted text should lay out the same wherever they appear.

The first fault shows up when a table holds a cell spanning both columns with width=10% and the words "aaaa bbbb cccc dddd". On a page, the spanning cell asks for only its percentage share, so the columns grow no further than that. Inside another cell, the nested table probably resolves that percentage against a width that is not yet known, or against something other than the cell's final width. It then falls back to the words' natural width and widens the columns too far. The rule I want is that a table in a cell is measured exactly as it would be alone, with the containing cell's width as the available width. That beats a special case for percentages in spanning cells, because it keeps one code path and so cannot drift.

For the test, I lay the pair out at 402 and take the outer cell, which is Boxes()[1]. I then lay out the inner table by itself at that cell's width plus 2, which makes up the same difference as the 400 drawn inside the 402 layout. I compare the two as a small helper's list of each cell's x offset from the first cell and its width. Using offsets keeps the comparison free of the outer position.

The second fault is in preformatted text. A space at the end of a line currently counts toward the line's width. It should not count for alignment, for a cell's natural width, or for the wrap decision. It should still be part of the text. It just should not take up room at the line's end.

The test covers three places where this shows. A right-aligned "ab " should place "ab" at 390, so it ends at the margin. A cell holding "ab " followed by a cell with "x" should put "x" at 10, right after the word. A line "abcd " in a 22-wide layout exactly fills the line. It should stay one block of height 10 rather than breaking so that the space lands on a second line. That last case is the easiest edge to get wrong, since the fit check and the width measure both have to ignore the trailing space.